Each pelvoro-cli subcommand writes its own hand-typed usage string when its arguments are wrong. The `lines` and `parse` copies are duplicated text that can drift from the real options. Bad arguments should give one consistent usage message and exit status, from a single source, across commands.

Right now `runLines` reads `--protver` and `--width` with `parseInt`. If there isn't exactly one positional argument, if either number fails to parse, or if the width is negative, it writes a literal "usage: pelvoro-cli lines FP ..." line to `ctx.err` and returns 2. `runParse` does the same with its own string. Every new option means editing a string by hand, and nothing checks that string against the options the command really accepts. The `Context` these commands receive probably has the command's name and a shared usage mechanism, so I'll have both failure branches return `ctx.usage()` and keep the validation conditions exactly as they are.

I still need to check what `usage()` prints and returns. The 2 exit code should stay unless the change is deliberate, and the per-command synopsis text has to live wherever `usage()` reads it from. While I'm in these files I'll move `common/identity.h` into sorted order. A test should pin down the exit status and the stderr text for a missing FP, a non-numeric `--protver`, and a negative `--width`.